The test helper that builds the expected vertices for a mesh still takes a zUp switch. The switch turns positions and normals the way a Z-up scene is exported. It is also verbose: it fills each field by hand through temporaries and memcpy. The callers visible here use the default, which is no turn, and the surrounding tests are being slimmed so that each fact is checked in one place. The helper should simply give each fanned triangle corner its own position, normal, UV and colour, read straight from the mesh data.

Today expectedVertices fans each convex face into triangles (0, i, i + 1). For every corner it starts from a zero-initialised ExpectedVertex. It maps (x, y, z) to (x, z, -y) for both the position and the normal when zUp is set, copies those into the struct with memcpy, and then sets uv and colour element by element. An uncoloured corner, one whose colour id is negative or whose mesh has no faceColors, gets (-1, -1, -1, -1), and only r, g and b are stored. The call sites visible here, in the walk-through export test and in the removed plugin-module export, pass only the data. I still need to check that no other test passes true.

I'm dropping the zUp parameter from both the declaration, where it defaults to false, and the definition. The declaration's comment also changes so it no longer mentions the turn. Without the turn, the corner can be built in place with a single brace-initialised push_back of position, normal, uv and colour. Keeping a parameter that is never used would only leave an untested branch in a test helper. If the Z-up turn ever needs checking again, that belongs in a test of the conversion itself rather than in this shared expectation builder.

The fan order, the rule for uncoloured corners and the three-channel colour all stay exactly as they are, so expectObject keeps comparing against the same values. Brace initialisation depends on ExpectedVertex staying an aggregate with its fields in the order position, normal, uv, color. The existing export tests that compare the cube's vertices with this helper are the check that nothing changed.